Tests still reach into a delegate object on each test node to see which files finished, which lists arrived and who sent them. The controller also emits a "will change" notice before every files update. The controller should report these events in a way anything can observe, without a delegate attached and without the extra notice. The tests need to follow that change so they keep checking the same behaviour.

Today each test node holds a `delegate` that collects three lists: `finished`, `received` and `senders`. The download tests read `pair.b.delegate.finished` in three places. One checks that reconnecting creates nothing new. The other checks that a final move blocked by an existing target (EEXIST) reports no finish, and that pause plus resume then completes exactly one. The publication test expects `objectWillChange` to fire before each `filesChanged`. I am dropping that signal, so that test now expects only "files 1", then "files 3" after the 0.07 s timer. The event reports probably become plain signals, and the node's recorder fills its lists from them instead of acting as a delegate.

The recorder no longer stands in for anything, so I am renaming it from `delegate` to `reports` rather than keeping a misleading name. The list names and what they hold stay the same, so every assertion keeps its meaning and only the path changes. I still need to check the other suites that touch the recorder and wire it to the new signals. The tests should keep pinning down the same behaviour: one finish report per completed file, none while the move is refused and the target is left alone, and publications coalesced without a leading "will" entry.